The command-line calculator accepts `--registration`, `--ruling` and `--sigma` but does not yet produce a real registration analysis. The screen and register-error defaults are placeholders rather than the registration window's. The mean under random registration is computed by a local formula instead of the model's. The text output's heading for the normal-error section does not say which register error and ruling the figures are for. The CLI's analysis should match the window's exactly. That includes the percentiles, the midpoint rank and the Gaussian figures, for the given or default ruling and sigma.

At present `calculateRow` takes a `registration` argument and discards it with `(void)registration`. It fills `randomMean` from a file-local `randomRegistrationMean`, which clamps the effective coverages at zero and returns e1 + e2 − e1·e2/100. `main` passes 150 and 10 to `parseArguments`, and a comment says these are placeholders. `RegistrationRequest` defaults both fields to zero. The text writer prints a bare "With a normal register error:" heading.

The plan is to stop duplicating model arithmetic in the CLI. `randomMean` will come from `model::exactMeanCoverage`. When a request is present, `model::analyseRegistration` will be called with the effective coverages, the average, the ruling and the sigma. Each figure is formatted with `formatResult` in the row's separators so it matches the window's result form. The defaults move onto `RegistrationRequest` as named constants of 150 lpi and 20 µm, described as the registration window's, and `main` uses them. The figures carry their request, so the text output can print the sigma and ruling in its heading. I'll need to check that `exactMeanCoverage` handles a failed, non-positive radius the way the removed clamp did.

The test should compute the expected values through the model itself rather than hard-code numbers. It will use `CalculateCoverage(40, 10, 60, 10)` and then `analyseRegistration` at 133 lpi and sigma 25. It then asserts that the JSON output contains p5, median, p95, midpoint_rank, gaussian_mean and gaussian_p95 formatted with point decimals. That covers both `--ruling=` and the separated `--sigma 25` forms. A second run without those options should report "20 um at 150 lpi", which pins down the defaults and the new heading.